When the environment-driven modal driver answers scripted dialogs, every dialog of the program's own gets a canned number and is never shown on screen. I want one scripted answer that lets the next own dialog open for real, so a person or a key script can operate it. Its result should still be logged like any other answer.

Right now EnvironmentModalDriver::showDialog takes the next scripted answer, tries toInt on it, falls back to mrCancel when the token is not a number, and logs "dialog <title> -> <answer>". No token makes the dialog actually display. To add that, I read the token once, before parsing. If it is "show", I hand the dialog to processes_.showDialog, the real path. I log a "shown" line first and then the usual "-> answer" line with the result that comes back. Any other token keeps the old behaviour, so "show" doesn't fall through to mrCancel the way an unknown word would. Reading the token only once matters, because calling nextAnswer again would use up the following answer.

The test should run a script of "show;2" against a fake that records which dialog titles it was asked to show and returns mrOK. The first dialog should return mrOK. The second should parse "2", which is the value of mrCancel, and come back as mrCancel, as the test expects. Only the first title should reach the fake. The stderr log should hold the "shown", "-> 1" and "-> 2" lines in order.